When a simulated meter hangs up, the tests leave its device link pointing at the dead pseudo-terminal until after the loss is detected. In that window the number can already belong to another program and be reached through the link. The link should show nothing from the moment the meter vanishes, as with a real unplugged adapter.

In this test the meter is found and polled, and then the host gets `setFault(Sim::Fault::HangUp, 1)`. We wait for `PortNumber == 0` and check `LostPortNumber` and `LostPortPath`. Only after that does `PointLink` retarget the link at the "gone" path, and then `ReopenLostPort()` is expected to fail. Between the hang-up and that retarget, anything that resolves the link, such as a reopen attempt or a search, still reaches the dead pseudo-terminal's number, which a busy machine may already have handed to another program. That is a race the real hardware never has, because an unplugged adapter's node disappears with it.

So I move the `PointLink` call to just before the fault is set. Retargeting the link does not affect the port that is already open, so the loss is still detected through that open handle, and `LostPortPath` still equals the link string. The test still pins down that `PortHandle` is null, that the lost number is 1, and that `ReopenLostPort()` fails against the "gone" target. The sibling tests and the timing tool need the same reordering.